The extension's module is bigger than it has to be. Parsing a request drags in nlohmann JSON's callback-filtering parser, which no request ever uses, and that costs about 10 KB. Requests should parse with the same results and errors as now, and the module should shrink.

ParseRequest currently calls Json::parse with a null callback and allow_exceptions set to false, then checks is_discarded to turn bad input into a RequestError with "malformed". The module is built without the JSON library's exceptions. Even with a null callback, parse() instantiates the library's callback-capable DOM reader, which supports a caller's filter function. So the module carries that code for nothing, about 10 KB. I'd rather not fork the library or wrap parse(). Driving Json::sax_parse directly with the plain json_sax_dom_parser, with exceptions off, keeps only the whole-value reader.

sax_parse's boolean return stands in for is_discarded. The error text and code stay the same. json_sax_dom_parser sits in nlohmann::detail, so it may move in a library upgrade, and it's worth noting that risk.

Tests should pin down a few cases:
- Valid objects parse to the same values as before.
- Empty input, truncated text, trailing garbage and invalid UTF-8 all still raise the "malformed" RequestError.
- Nothing throws a library exception.

I should also check whether anything else in the module still instantiates parse(), since that would keep the size saving from showing up.